The game window draws its frame through a renderer set to a logical size with integer scaling. In a large or full-screen window the picture can stay much smaller than the room it has, and the renderer presents without vertical sync. The game's refresh clock needs the refresh rate of the display the window is on, and that rate should follow the window when it moves to another display. Switching full screen should work when the game thread asks for it. The start-up dialog should put the pointer on its Start button, and the name-entry dialog near its name field.

Today CreateMainWindow calls SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale, and ShowOnScreen copies the texture over the whole target. Clicks handed to InjectDialogClick use the event's coordinates as they are, and GetMouseState converts through SDL_RenderWindowToLogical. The renderer is made with no flags, so frames are not synced to the display. Nothing records the display's refresh rate. SetFullscreen calls SDL_SetWindowFullscreen on whichever thread calls it. There is no way to move the pointer.

I want to place the picture myself rather than leave it to the logical size, because the pointer now has to be moved as well as read. That needs the mapping in both directions, frame pixel to window point as well as window point to frame pixel. One fit, FitPicture from a small fit header along with AreaToPicture and PictureToArea, can serve drawing, clicks, GetMouseState and pointer warping, so all four agree. How FitPicture sizes the picture still needs a check against that header. The texture uses nearest scaling so pixels stay sharp whatever scale it picks. Because I stop using the logical size, I keep the frame's size in my own globals, g_pictureW and g_pictureH. I set the draw colour to black before clearing, so the margins outside the picture are black. The renderer's output can have more pixels than the window has points, so WindowToPicture first scales a window point by output size over window size and then maps it into the picture.

If the renderer is missing, if SDL_GetRendererOutputSize fails, or if the window size is not positive, WindowToPicture hands the coordinates back unchanged rather than dividing by zero. PictureOnScreen returns an empty rectangle when the renderer is missing or SDL_GetRendererOutputSize fails. On SDL_WINDOWEVENT_SIZE_CHANGED I redraw at once, so a resize does not leave a stretched or stale frame until the next frame arrives. ShutdownVideo clears the picture size and the refresh rate.

For the refresh clock, UpdateRefreshRate asks SDL for the current mode of the window's display and passes it to detail::SetRealRefreshRate, or passes 0 when SDL gives no answer. It runs at init, after the window is created, when the window moves, when its display changes and after a full-screen switch. I ask for SDL_RENDERER_PRESENTVSYNC only to stop tearing, because the game thread keeps time with its own clock. If that renderer cannot be made I fall back to no flags and then to the software renderer, as the code already does.

SDL window calls belong on the window thread. SetFullscreen therefore hands its work to CallOnMainThread unless video is not up yet or the caller is already the main thread. MovePointer does the same for SDL_WarpMouseInWindow. Before warping, it stores the requested frame pixel under a mutex. That way PointerMovedTo reports the last move even in headless runs with no window. The start-up dialog calls it from OnInitDialog, once the dialog has its position, and the name-entry dialog calls it from its constructor.

The name-entry test should pin down where the pointer goes. It resets the pointer with MovePointer(-1, -1), opens the dialog, and expects PointerMovedTo to return true with the point 240 + 80, 220 + 65. The fit and its inverse mappings deserve their own checks too: a point in the margin, a round trip from picture to area and back, and a zero-sized area.